When a praise pulse ends while the view is already showing a different answer, the first answer never gets that praise. Shown that answer again, a tap on it should give the praise normally, with no "已点赞" toast. Today the answer can stay unpraisable.

The praise tap gate accepts a tap on record "a" and starts a pulse. If the view is reused for "b" before the pulse ends, the end correctly gives no praise, because it lands on another record. The gate probably only clears its hold on "a" when the pulse ends on "a" itself, or when "b" is tapped too. Here "b" is never tapped, so "a" stays held. When "a" comes back, the gate refuses the tap, although "a" has no praise recorded. I want the end of a pulse to free the record it was started for, whichever record the view shows at that moment. It should still give no praise when the view has moved on.

This must not weaken one praise per record. The existing rows still have to pass: "reused during the pulse" and "reused, tapped, back and tapped again", where a second end on the same record gives nothing. The new table row pins down the sequence: tap on "a", the end with "b" shown gives no praise, then a tap on "a" again and its end gives one praise. A header-level test checks the same thing through setMainAnswer. It expects exactly one praise for "a-first" and no "已点赞" toast.